When the helper process launched by the test runner never exits, or something else keeps its output pipe open, the test hangs forever reading output. Such a run should instead fail within the normal run timeout and report whatever output was collected.

Right now RunVictim closes our copy of the write end and loops on a blocking ReadFile until it fails or returns zero bytes. That only ends once every write handle to the pipe is closed. If the helper stalls, for example waiting on input or in a loop, or passes the handle on to a child, ReadFile never returns. The later WaitForSingleObject with RunTimeoutMs is never reached, so its timeout does nothing. Running the read on a separate thread would also work, but it adds cleanup for a thread that may never finish.

I'll poll with PeekNamedPipe instead. ReadFile is called only when bytes are available. When there is no data it sleeps briefly, and once GetTickCount64 passes a deadline of RunTimeoutMs it records the failure with ADD_FAILURE, including the output so far, and breaks out. The loop still ends normally when PeekNamedPipe fails, which happens on a broken pipe after the helper exits. A test should pin down that a helper which never exits fails within the timeout rather than hanging.